The boss fight test's Fight routine prepares its field by hand with its own copy of the Arena setup: handles, random reset, heroine position and radius, boss added. The two copies can drift apart. Fight should share the Arena's setup so both scenarios start from identical conditions.

Right now Fight calls GiveHandles and play::ResetRandomForTest itself. It puts the player at 300, 500 with radius 17 and calls AddBoss on the battle's field. The Arena constructor in the shared boss-test code does the same steps on its own field. That duplication is the need: if the start point or the seeding changes in one place, the two runs quietly diverge. Fight can't simply build an Arena, because it drives a full Battle and needs the Battle's own field. So I'm pulling the shared steps out into a free function, BringOnBoss, that works on any Field. Arena calls it on its own field, and Fight calls it on battle->field.

HoldKeys stays only in Arena, since Fight drives input through Heroine. Since Fight no longer calls play::ResetRandomForTest itself, the direct play/Random.h include here is no longer needed and can go. The order stays the same: handles, then reset random, then set the player and add the boss. The reseed now happens after the Battle is constructed, not before it, but still before the boss spawns. Existing fight tests should give the same frame counts and outcomes as before.